The maintenance menu entries for importing a tab-delimited file and a CSV file do nothing useful today. They only show the "not yet" notice. Users need to bring rows from spreadsheets and text exports into the current table. Each line of the file should become a new record. The user should decide which field of the line goes into which column of the table. The entries should only work when a data page with a table is selected. They should show what the file's first line contains, and they should refresh the page afterwards. A file that can't be read should give a clear message.

At present, RunMaintenanceCommand sends TabImport and CsvImport to the same fall-through as ImportOtherDatabase and DebugFilter, which all end in NotYet(). The neighbouring ExportSpreadsheet already shows the pattern I need. It fetches the data page, checks it, does the work, and hands the result off. Import is the reverse direction, so I'll write one function, DelimitedImport, that takes the separator as a character. Tab and comma then differ only in the dialog title and the file pattern (*.txt against *.csv). ImportOtherDatabase and DebugFilter stay on NotYet.

The flow works like this. First I cast DataPage(window) to DataQueryDlg and require that it has a table. Otherwise the user gets the same "אינה אפשרית בדף הנבחר" refusal the other data-page commands use. Next the user picks a file through Desktop().pickFile, and an empty path means they cancelled. Then I read the whole file in binary into a string. A small ReadWholeFile helper does this, opening through FsPath so that Hebrew paths work, and failure produces a message that names the path. The bytes go through DecodeSpreadsheetText and SplitDelimitedText into PreviewDelimitedRecords, so the user sees what the fields of the first line are. After that I open the record form in FormMode::ImportIndexes. I'm reusing the existing insertion form rather than building a new mapping dialog, because it already lays out every column of the table. The numbers typed into it become the field map through DelimitedFieldMap, built from form->Form().Presets(). If the user doesn't accept the form, I stop. Otherwise RunDelimitedImport writes the records into app.db, stamps them with app.creator, and the page refreshes.

Some edge cases need care. The file might be Windows-1255 or UTF-8 with a mark, and I'm counting on the decoder to handle both; that still needs a look. RunDelimitedImport gets the path rather than the decoded rows. It probably re-reads and re-decodes the file itself, so its handling should agree with what the preview showed. I take the table reference only after the has-table check. I also need the fstream and iterator includes and the file_util header for FsPath.

The test should select the men's page and write a tab file in cp1255 with two lines. It then fills Name with 1 and Family with 2 from a zero-delay timer, because the form runs modally. The assertions are that the row count goes up by exactly two, that the last row's Family is "כהן", and that the first message shown is the preview containing "1)\tישראל". That pins the field numbering, so the field index typed into the form is counted from the line's start, with field 0 being the leading "x".